Drawing rounded figures and wide-pen strokes allocates fresh working memory on every call. The filled region of a rounded rectangle and the disc of a wide pen are built into new buffers and dropped at once, so a surface that draws many such figures keeps faulting memory in. The retained scratch buffers are also capped at a flat megabyte whatever the surface size, so large surfaces give memory back and then take it again. The surface should keep this working memory from one figure to the next, with a retention limit that grows with the surface's own pixel storage.

Today `trim_scratch` frees any scratch vector whose capacity in bytes passes 1 << 20, a fixed megabyte. `StrokeMemory` keeps a rounded figure's `outline` and wide_path's `Buffers`, but two allocations escape it. `draw_rounded` calls the returning `ellipse_region_insets(cw, ch)` for its fill, and `WideStroke` holds a `const Stamp disc_` built by `disc_stamp(width)`, which makes its own insets vector. Each rounded fill and each wide stroke therefore allocates and frees per figure. That is exactly what the comment on `StrokeMemory` says the surface should avoid.

I want the insets and the disc to live in the surface's memory. I'll add an out-parameter overload of `ellipse_region_insets` that uses `assign` on a caller's vector. The old returning form stays as a thin wrapper, so other callers are unaffected. A new `insets` member on `StrokeMemory` serves both the rounded fill and the pen disc. This is fine because a rounded figure fills before it strokes, so the two uses don't overlap. It would still be worth checking that no wide stroke runs while the fill's insets are in use. The disc stamp goes into `Buffers`. `WideStroke` then takes the whole `StrokeMemory` rather than just `Buffers`, and binds `disc_` as a reference to the refilled buffer. Every caller constructing `WideStroke` will need a look. Keeping the disc as a value member would be simpler, but it brings back the allocation I'm removing.

With more kept memory, a flat megabyte cap is too tight for big surfaces. A huge canvas legitimately needs larger outlines and runs. So `trim_scratch` takes the `Canvas` and allows the larger of one megabyte and an eighth of width × height × 4 bytes. I compute the pixel count in `size_t` so large dimensions don't overflow an int. The one-megabyte floor keeps small or empty canvases from trimming constantly. `draw_rounded` trims both `path` and `insets` after stroking, and wide_path's own trim calls must pass the canvas too.

Tests should check three things. First, the out-parameter insets match the returning form, including -1 rows, the all -1 result for width below 1 and the empty one for height below 1. Second, a disc built into a reused buffer equals a fresh one when the width changes between figures. Third, `trim_scratch` keeps a buffer just at the bound and frees one above it, on both a small and a large canvas.